The download tests read the resume file right after a cancel or pause. They assume the download loop has already saved its progress, but the loop saves as it goes, so the read can come too early and the test fails for no real reason. Tests should wait until the expected progress is saved, and report a timeout plainly when it never appears.

The download loop writes the resume file while it runs, and it notices a cancel or pause only inside its 50 ms look. One test already waits in an inline loop, but it only checks chunks[2] and never fails when the deadline passes. The other test asserts on saved_meta() straight after pause_download, so it races the save. Either test can see a stale or half-written plan. I want one polling helper in the DownloadTest fixture that takes a predicate over the DownloadMeta. It reloads the file with load_download_meta until the predicate holds or a timeout runs out (10s by default, 10 ms between polls), and it returns a bool so callers can wrap it in ASSERT_TRUE.

The helper must treat a meta that fails to load as "not yet" and keep polling, because the file may be missing or mid-write. It checks at least once even with a zero timeout. I am not adding a save hook in the loop itself, because a test should not change production code only to sync with it. Both tests then state the exact chunk values they need before going on. For the cancel test, that means chunk 0 fully downloaded and chunk 2 at 500,000.